The storage layer's reference-counting and XML types still carry inconsistent legacy names: CAddRef in base/AddRef.h, the AStorage and AStorageKey base classes, XMLDocument, XMLStorageController, and the CVel-prefixed XML node and parser types. They clash with the naming used elsewhere and make the code harder to read and search. Every backend, wrapper and test should use one consistent, descriptive set of names, with no change in behaviour.

Today the multi-threaded wrapper header derives MTStorage from AStorage and MTStorageKey from AStorageKey. MTStorageController mixes in CAddRef, and both wrappers hold a std::shared_ptr<XMLDocument> so that the element tree outlives the inner object. The base header is moving from base/AddRef.h to base/RefCounted.h. In it, CAddRef becomes RefCounted and the two backend bases become StorageSectionBase and StorageKeyBase. The XML controller header renames XMLDocument to XmlDocument and XMLStorageController to XmlStorageController. So this header's include, base classes, constructor parameters and document_ members all have to follow, or the file stops compiling.

I'm doing a pure rename, not adding aliases for the old names. Keeping typedefs would leave two spellings for the same thing, which is the very inconsistency I want gone. I keep the member order exactly as it is, with document_ declared before inner_. Members are destroyed in reverse order, so inner_ is released first and the document, holding the tree, goes last. The "only Release destroys it" private destructors also stay.

Other places need the same edits. These include the .cpp constructors, the no-throw wrappers, the fake classes in the tests, the backend factory that instantiates MTStorageController<XmlStorageController>, and the parser calls: XmlParser, LoadFromString and DetachRoot. I should still search the project for any leftover users of the old names or of the old include path. Behaviour doesn't change, so the existing census tests should keep passing unchanged. They check that sections and keys are destroyed once the last reference goes. A clean build, with no remaining references to the old names, is the real check.